The Jet SQL translator for PostgreSQL (the Sqlite and Ansi targets) passes CStr(value) through unchanged, and PostgreSQL has no such function. Queries that group by CStr of a code column therefore fail. CStr with a single argument should become a standard cast to text. Other uses of cstr should be left alone: a bare word, text inside quotes, a longer name such as mycstr, and calls with more than one argument.

Right now TranslateJetSql rewrites LCase into lower and, for the Ansi target, turns IIf into a CASE expression. IIf gets a stack of IIfLevel entries that counts commas at its own level and holds edits, which are kept only when the call closes with exactly three arguments. CStr follows the same shape. It has to turn into CAST(value AS TEXT), and the closing parenthesis has to change too, so a plain word swap like the one for LCase is not enough. I plan to reuse the IIf machinery. I will add a cast flag on the level, plus castNext and castWord the way iifNext and iifWord work. The word and its "(" become "CAST(". The edits are kept, with " AS TEXT)" on the close, only when no comma turned up at that level. Commas inside nested calls such as f(a, b) stay on the inner level.

Unlike IIf, this applies to both targets. The header comment needs a line for it. The test should cover bracketed names, nested calls, the two-argument case left alone, the bare word, the quoted text, mycstr, and use in group by.